When the settings file can't be read at start-up, the program today treats this as a first start and quietly creates a new, empty database. The user's real database then looks lost. A damaged settings file should be kept aside, the user should be told plainly what happened, and no new database should be created. Separately, a quit request that arrives while the program is still starting should not get lost.

Right now main calls ensureFirstStartDatabase(frmDM->Settings()) every time. Unreadable settings give the same empty values as a missing file, so a corrupt file produces a fresh database. Before TfrmDM (and so any TSettings) is built, I'll check the file with setAsideDamagedSettings(). That renames a damaged file with a timestamp and returns a German message, or returns empty when the file is fine or missing. I show that text through dialogs().message as a warning and call ensureFirstStartDatabase only when it came back empty. If the rename fails, the message still comes back non-empty, so no database is created in that case either. The settings tests should cover garbage being put aside, later writes working, and a missing file not counting as damage.

quitOnTerminationSignals() currently runs only after mainWindow->show(), so a signal during connect is missed. I'll call it early, right after the password store is set. The database engine probably installs its own signal handlers on its first attach. So I'll connect to fb::Connection::afterConnect and call installTerminationHandler() again there.